Start-up creates the debug dialog window right away, even though most sessions never show it, and making a window costs start-up time. The window should appear only when a script first shows it. Anything printed before then must still appear in it, and clearing it must still work before then.

Right now CDebugWindow::Create builds the dialog hidden at start-up. Exists checks window_ and IsWindow, and Append, Clear and Text all work directly on the edit control. I want a deferred mode that acts as if the dialog had already been created. I'll use a pending_ flag and a pendingText_ buffer so that scripts calling Debug.Print, Debug.Clear and Debug.ShowWindow(false) notice no difference. Exists returns true while the dialog is pending. Append adds to the buffer and Text returns it. Show(false) does nothing. The first Show(true) calls Create, shows the same error box if that fails, and then appends the buffered text. Clear and Destroy can no longer rely on Exists to mean "has a window", so they check window_ directly. Destroy also resets the flag and the buffer. Create clears pending_, and Handle stays null until the window is made.

The test should start with CreateOnFirstShow. It then prints, clears and prints again, and calls ShowWindow(false). At that point Exists should be true, Handle null, and Text should hold only what came after the clear. After a real show, the window should have the "Debug" caption, be topmost and visible, and contain the buffered text plus anything printed afterwards. Destroying before the first show must leave nothing behind, and a later show must not create a window.